Two helper lines in the frame-extent code go past the project's line-length limit: the one-line `IncludePixel` definition and the piston-valve loop in `IncludeFrame`. They should be wrapped to match the surrounding style. This keeps the code readable and the formatter check clean, with no change in behaviour.

`IncludePixel` is a one-line function that scales a screen pixel by `kProbeScale`, flips the y sign, and hands the result to `Include`. `IncludeFrame` grows the extent over the linkage pivots, the cylinder outline points and the piston-valve points. The definition of `IncludePixel` and the piston-valve loop are each written on a single line that is longer than the neighbouring code. The cylinder-outline loop just above it is shorter and fits. That is why only these two spots need wrapping. Wrapping them is the fix; renaming or restructuring would be more than the problem calls for.

I will put the body of `IncludePixel` in braces on its own line. I will move the loop body to an indented line with no braces, the same form the pivot loop uses. Nothing about evaluation changes: the same points go through the same scaling and sign flip. No tests need to change. The existing extent tests, if there are any, should pass as they are. I should still run the formatter to confirm it agrees with the new line breaks.